The shared helpers (twips geometry, the settings store and keys, the app seams, the desktop window hints) are to be grouped under namespaces that match the folders they live in (core, app, desktop), instead of all sitting at the top project level. The alarm dialog still calls them by bare names, so it will not compile once they move. The dialog should reach each helper through its proper namespace. Its include list should be in alphabetical order, like the other modules. The dialog's layout, loading, saving and error message must behave exactly as before.

Right now the alarm dialog's constructor builds every control with bare placeWidget and twipsRect calls. It hides itself from the taskbar with a bare keepOffTaskbarAndPager. loadAlarm reads through Store::getText, Store::get and Store::getInteger. saveAlarm and store go through Seams::publisher() and Seams::messages(). The anonymous namespace aliases K to Keys::Alarm and builds Section from Keys::Section::Alarm. All of this resolves only because, from inside Dialmere::Alarm, lookup climbs to the enclosing Dialmere namespace and probably finds these names declared there.

Once the helpers sit in Core, App and Desktop sub-namespaces under Dialmere, that lookup fails. Every call site has to name the right one. Twips geometry, Store and Keys go under Core. Seams goes under App. keepOffTaskbarAndPager goes under Desktop. The settings dialog, the clock's tick logic and the skin loader need the same treatment, and they are being changed alongside this file. Other callers elsewhere in the project probably need a look too.

I could put using-directives for Core, App and Desktop at the top of the file and leave the calls alone. That would be a smaller edit, but it would undo the point of the grouping. It would also pull every name from those namespaces into a module that has its own frmMain, which invites ambiguity later. Writing Core::, App:: and Desktop:: at each call costs some line length but makes clear where each helper comes from. The one alias I keep is K, because key names are used densely in loadAlarm and saveAlarm. I just repoint it at Core::Keys::Alarm, and Section is likewise built from Core::Keys::Section::Alarm.

The longer qualified calls push several placeWidget statements past the line limit, so the formatter rewraps them. That changes layout only. I need to check that each twips rectangle keeps exactly its old four numbers, from the fixed size of 4680 by 3315 down to the three buttons on row 2850. A slip there would quietly move a control. The same care applies to the warning in store: its text, its Warning icon, its Ok button and the file path passed through arg stay the same. Only the prefixes on the messages seam and Store::filePath change. The range check on the stored Type and the signal blocker in loadAlarm stay as they are.

The includes get sorted alphabetically, so "core/keys.h" moves after "app/seams.h". Nothing depends on include order here, since each header should stand alone, so this is only for consistency with the other modules.

The main check is that the whole project builds. An unqualified name left behind is a compile error, not a runtime one. Beyond that, any existing tests for this dialog should pass unchanged. The test should pin down that controls land at the expected pixel geometry for the given twips, that loadAlarm falls back to the first entry for an out-of-range Type, and that a failed save still raises the warning naming the store's file path. None of these tests should need editing. If one does, that points to a behaviour change I did not intend.